The data tool reads record files through process-wide settings: a flag that says whether a file was newer than supported, and a global file version. A dump therefore depends on whatever was read last, and its header can report the wrong version. Dumps should report each file's own version, and a dump followed by a build should give back every stored byte, including text bytes after a NUL.

At present OpenForDump calls OpenRecordBytes and, when that fails, checks newerFileFlag and builds its "is newer than" message from fileVersion. FileHeaderJson also writes fileVersion into the header. Both read globals that the last open call left behind, so the result depends on call order. The reader now reports a newer file through an out parameter and exposes its own Version(). I pass a local bool to OpenRecordBytes. In the newer case there is no reader to ask, so I take the version from the first four bytes with memcpy, which needs <cstring>. OpenRecordBytes has just set newer, so I assume the buffer holds at least those four bytes. FileHeaderJson takes the version as a parameter, and callers pass in->Version().

For round trips, the dump reader is switched to KeepWholeTexts(true). A new OpenForBuild returns a writer set the same way, so bytes after a NUL inside a text survive. Build paths should call it in place of OpenRecordFileWrite, and ListFileKind and the stage kind need a look. Tests should check that a newer file's error names its real version, that the header version matches the file, and that a text with embedded bytes after a NUL round-trips exactly.